The sure-escape early stop is being changed to compare each pass's new quaternion (the square plus juliaC) against the sure-escape norm, instead of the square alone. The PassesToKnow test that checks a search stops such a probe early, but only when enough passes remain before the cap, must keep testing a start just beyond that threshold.

Today StopsASureEscapeWithPassesToSpare starts at x equal to the fourth root of sureEscapeNorm, times 1 + 1e-8. After one pass the real square x² then has a squared norm just past the norm, which matches the old rule of testing the square. Under the new rule the stop looks at x² − 0.7, since juliaC is −0.7 on the real line. With the old start, (x² − 0.7)² falls well short of the norm at pass one. The search would then not stop the probe at the first pass, and the test would no longer check what its comment says it does.

So I pick x so that x² − 0.7 equals the square root of sureEscapeNorm, that is, x = sqrt(sqrt(sureNorm) + 0.7). I keep the 1 + 1e-8 factor so the first new quaternion lands just beyond the norm. The caps (kSureEscapePasses + 1, + 2, and 100) and the checks stay the same: the probe is outside and needs more than 3 passes. The comment also changes to speak of the quaternion the first pass makes. The new rule lets sureEscapeNorm be non-finite when no norm can be shown. For −0.7 and the default bailout I expect it to be finite, but I should confirm that so x stays finite.